Two things need fixing in the UDP link. First, a lost fragment waits the fixed udpResend before it is sent again, however short the path's round trip. The resend time should follow the measured round trip, back off on repeated losses, and never exceed udpResend. Second, the meeting point cannot confirm who an opener is. An opener given a key should sign its meeting request with it. The acceptor's key-check signature should cover a message tied to the session rather than the bare nonce, since the same key signs login challenges.

Today each `OutFragment` records `lastSent` and flags for `held` and `fastResent`. A fragment is sent again when three later fragments are acknowledged before it. Otherwise it waits for the fixed udpResend. On a short path that timeout is far longer than the real round trip, so one lost fragment stalls the window. For the key check, the opener verifies the `KeyProof` against `m_nonce` itself, and the acceptor signs the bare challenge. A `MeetOpen` carries only session, own and peer.

For the resend time I want a smoothed round trip and a deviation, kept in ms. They start at -1 and 0, and -1 means "no sample yet", in which case udpResend still applies. I only sample on acknowledgements of fragments that went out once, so an ack cannot be matched to the wrong send. That needs a `resends` counter on `OutFragment`. The resend time is the smoothed round trip plus four deviations, doubled for each repeat, capped at udpResend, and never below a floor of 10 ms. Simply lowering udpResend would be tuned to one network and would resend too eagerly on a slow one. The timer must also look at in-flight fragments more often, down to every 2 ms, or a short resend time means nothing. This lives in `sampleRoundTrip` and `resendTime`, called from `onAck` and the resend check.

On the meeting side, `open` signs the meeting message for session, own and peer when it holds a private key. It does this on the caller's thread with the lock released, as the key-check signing already does. The result is kept in `m_meetProof` and repeated in every `MeetOpen` by `sendMeet`. Without a key the proof stays empty, and a meeting point that does not check names carries on as before. The wire format gains the signature field on `MeetOpen` only. The acceptor signs, and the opener verifies, the key-check message built from session and nonce. Both ends have to switch together. I also update the header comments so they describe both messages and the new resend rule.

While in `received`, I move the acknowledgement inside the read burst. It goes out as soon as `AckEvery` arrivals have built up, instead of waiting for the whole burst to be drained. After the burst, a pending ack is still sent once the socket has nothing left to read.

Tests should cover a name-checking meeting point in three cases. An opener signing with its own key succeeds and can exchange a command. An unsigned opener is refused, and so is one signed with the peer's key; in both, no accept happens. The existing key-check and hostile-datagram tests must still pass with signatures over the new message. Records both ways and large records should keep flowing under the adaptive resend.